The run-data code and the window it fills still use the control names from the old UI layout: StatusBox1 through StatusBox22, Temp1_Text, TECcurrent_Text, CommCtr_Text and so on. The names do not say which lamp or reading a control is, so anyone reading the lamp table or the readout code has to look up each box. Member names are also mixed, for example CommCounter next to camelCase or snake_case fields elsewhere. The controls and counters should have names that say what they are, in one consistent style across the project, and behaviour should not change.

Right now the lamp table kLamps holds 22 LampMeaning entries keyed by StatusBox1 to StatusBox22. Each entry pairs a box with a Chinese label, a source byte (kWorkStates, kAlarms1, kAlarms2 or kSwitches, or 0 for the two hidden rows), a bit, and a lamp kind. The label is the only readable clue about what a box shows. ShowReadout writes the temperatures, current, voltage, fan speeds and counter into Temp1_Text, Temp2_Text, ControlTemp_Text, TECcurrent_Text, DCvoltage_Text, IntFanSpeed_Text, ExtFanSpeed_Text and CommCtr_Text. ReadRunData updates counters.FanSpeed and counters.CommCounter. None of this is wrong in behaviour. The trouble is that the names are layout leftovers and do not match the project's naming style.

I'll name each box after its meaning and use the k-prefix style that kLamps, kLampCount and kWorkStates already use: kInnerFanLamp, kCoolingLamp, kGeneralAlarmLamp, kDoorLamp, and so on, taken straight from each row's label. Two rows need some care. StatusBox18 and StatusBox19 are hidden and never written, and StatusBox19's label "自检" repeats the self-test lamp. So they become kSimTemperatureLamp and kSelfTestHiddenLamp, which keeps them distinct from kSelfTestLamp, and the comment about them staying hidden gets the new names. The text outputs become kInnerTemperature, kOuterTemperature, kControlTemperature, kLiveCurrent, kSupplyVoltage, kInnerFanSpeed, kOuterFanSpeed and kCommCounter.

Another option would be to keep the box names and add comments, or to add aliases next to the old names. I prefer a straight rename. The table is the single place that maps box to meaning, so renaming there means nobody needs a separate lookup. Keeping both names would leave two spellings for the same control. The window identifiers probably live in a generated or hand-kept main_window header, and that header has to be renamed consistently. Every user of it has to follow, including tests that refer to the setting fields such as S_TempMax_Text, which becomes kSetHighTempAlarm, and TempMax_Text, which becomes kHighTempAlarm.

In RunDataCounters, CommCounter and FanSpeed become commCounter and fanSpeed. The counter's comment stays: decoded responses since start, never wraps. Shown keeps its name. I'll touch only those two members so the change stays small, although Shown is now the odd one out. The form's RunData member should probably become runData, and the tests must follow that. In the same spirit, the ToolsMenu private members move from snake_case to camelCase with a trailing underscore. The comments in RunDataReadout that name its target controls, and the Lamps() comment about StatusBox order, need updating so they don't point to names that no longer exist. The phrase "StatusBox order" can stay, since it describes order, but the first entry is now called kInnerFanLamp.

The one real risk is a mix-up during the rename: giving a lamp the wrong name, or pointing a readout string at the wrong control. Either would compile without complaint. So I must keep every row's byte, bit, kind and second-source fields exactly as they are. Only the first field changes, and it has to match that row's label. The inner and outer fan alarm rows still take their second source from kAlarms2 bits 4 and 5. The frame offsets 31 to 34 for fan speed stay as they are.

For tests, the current ones should pass with only the renames. That covers recording rows from runData.Shown, profiles read from and loaded into the edit fields, and the kDiffers flag on kSetHighTempAlarm but not kSetLowTempAlarm. It would also help to have a check that, after decoding a known frame, each named lamp and text control holds the value its meaning implies, for example that kDoorLamp follows bit 2 of the switches byte. That would catch a swapped name, which the compiler cannot catch.